When a script drops its last reference to a Window while the mouse is over that window and its hover capture is held, the capture should be released and the window's original procedure restored once collection runs. This must not disturb the record that is being torn down.

Right now Retire unsubclasses first, or skips that when the record is gone. It calls StopHover on both paths. It frees the record on the first path and keeps it on the other to hand messages on. StopHover releases the mouse capture, and releasing capture sends a message synchronously. That message can come back through the shared procedure while the record is mid-retirement and already unreferenced. The procedure can then decide to retire the same record a second time. Depending on the order, that means retiring twice, or touching a record that is about to be freed.

I'll stop hover first, once, for every path, and wrap it in the record's dispatching count. The shared procedure probably already uses that count to hold off retirement while it is running. Only after that do I unsubclass and free. This reuses the existing reentrancy guard and avoids adding a new flag. The test should hover the window so the capture is held, then drop the last object and collect. It should check that the capture is gone and the original procedure is back.